Several messages the user sees are not in the translatable language table. These include the refusal of an operator name with characters the phone cannot show, the restore errors for no chosen patch file or a missing one, the file-dialog filters "All images" and "All files", a Cancel button in Create MEM, and the search's "Not found". They stay in English whatever language is loaded. They should be listed with English defaults so that language files can translate them.

The table pairs each key with a numbered slot. slotOfKey maps 000–076 directly, 8001–8104 and 8110–8113 by subtracting 7900, and 8200–8203 onto 205–208. keyOfSlot runs the same mapping backwards. Slots 210 to 213 hold 8110–8113, which leaves 214 as the first free slot after them. So I give the new texts keys 8300–8306 on slots 214–220. The default strings go into kDefaults, and the header gains matching TextKey names such as OperatorNameUnshowable and SearchNotFound. A new block of keys keeps them apart from the older ranges, and each range keeps a plain linear formula. I considered extending 8110–8113, but that would mean checking whether 8114 and up are already taken.

Both functions must agree exactly at the edges. 8306 gives 220, 220 gives 8306, and 8307 and slot 221 still give -1 and empty. Text containing %1/%2 or a path should keep its wording so callers can use arg. The "no patch file" default has no trailing space, because the caller probably adds it before the path, and the window test expects "There is no patch file " followed by the path. A test should round-trip every new key through slotOfKey and keyOfSlot, and check that the defaults match those messages. The call sites still need a look to see whether they use these keys.